A filtering run stops with "not a ticket of this lottery" and filters nothing as soon as it meets a ticket holding more numbers than the game's positions plus its bonus numbers. Such tickets are real: bonus numbers get added more than once, and tickets are typed or read from text. Filtering should judge them like any other ticket and keep their text as it stands.

Today FilterGame carries a bonus count, and MaxTicketNumbers adds the non-negative match and bonus into a ticket length limit. The pass rejects any longer ticket with TooManyNumbersMessage and a Failed outcome. The verdict memo caps its read length at that limit, and the main form passes g_iMatch plus the bonus into FilterFromRow. The limit is a guess about what a ticket looks like. No filter needs it, because every test reads a ticket only by position, and the places of tags 41 to 44 are its first four numbers. So I drop bonus and MaxTicketNumbers from the header. I reword the FilterTestAnswer comment to say that numbers past the highest position read may be left out, and that compound terms read at their own positions.

I rely on HighestPositionRead alone. It becomes a size_t so it can size both the memo and the pass's numbers-read limit. A position past a short ticket's numbers picks nothing. FilterFromRow loses its length argument, and its callers still need a look. One test should run tickets of mixed lengths, one of them ten thousand numbers long, through filters that read near and far positions. It should compare the pass counts, the filtered-out count and the output bytes against judging each ticket directly.